In the incremental-extraction test, one single-line `if` has its body on the same line with no braces. That goes against the project's brace style and is easy to misread or break if another assertion is added. Rewrite it in braced form with behaviour unchanged.

The test `IncrementalExtraction.EqualsAFullExtractionOfTheNewTree` runs an extraction with a shared base and then resets the shared pointer. It asserts that `still_held->program` and `previous.program` agree on having a value. When `previous.program` is set, it compares their spans with `spans_of`. That last comparison is an unbraced `if` whose body sits on the same line. Nothing is wrong at runtime. The problem is style and maintainability: `EXPECT_EQ` is a macro, and someone adding a second check could easily leave it outside the condition by mistake.

I'll turn the statement into a braced block with the `EXPECT_EQ` on its own line. The condition, the comparison and the later `reused` extraction stay as they are. I don't want to add `ASSERT_TRUE` or change the flow, because this is purely formatting. No new test is needed. The existing test should still pass unchanged, and that is what shows nothing changed in behaviour.